Importing a large ASE scene is slower than it needs to be. Today the whole file is opened and read into memory before the converter looks at a single byte, so the importer waits for the full read and then does the conversion, one after the other. Let the converter start on the part of the file that has already been read while the rest is still coming in, so a big text scene costs little more than the read itself. The file must still be read under the show's usual bounds on path and size. A read error must still be reported.

Right now the importer opens the scene with scenefile::FileBytes, hands the whole buffer to ConvertAse as a string_view, and closes the file afterwards. In the shared file layer, ReadRegularFile opens with the same bounded checks, reserves a vector, advises huge pages, and loops on read(). Either way the converter cannot run until the last byte is in. For a large text scene the parsing could overlap the disk read, and that overlap is what I want.

I'll add a reader class beside ReadRegularFile. It opens the file through the same bounded open, so refusals and their error text match ReadRegularFile exactly. It sizes the buffer from fstat and fills it from a thread in large chunks. The buffer is allocated with make_unique_for_overwrite rather than as a vector, because every byte handed out has been read first, so zero-filling it is wasted work. A mutex and condition variable guard the read count and the ended, failed and stopping flags. arrived(count) blocks until that many bytes are there or the read has ended. finish() joins the thread and reports failure. close() sets stopping and joins, waiting only for the chunk in flight, then drops the buffer.

Edge cases. A file that shrinks while it is read ends early. A file that grows is taken only up to its size at open. A zero-size file still needs a one-byte allocation. arrived() on a closed or never-opened reader must return 0 without blocking. I'll move the EINTR retry into a shared ReadSome helper and split the huge-page advice out of ReserveForFile so that both readers can use them. The importer passes a callback around arrived() into ConvertAse, which will need that signature. The marker check uses arrived(kAseMarkBytes). A failed finish() is reported as an import failure.

Tests should cover several things. The refused-path cases must give the same error as ReadRegularFile. A multi-megabyte file must compare byte-exact at steps of 1, 64 KB and 3 MB. Closing mid-read must leave arrived() at 0.